The voice metadata code reads its file with an ad hoc stream read and backs up a damaged file with its own timestamped rename. The text importer has yet another whole-file reader. Each copy reports failures differently and has to be maintained on its own. Reading files and setting damaged ones aside should behave the same everywhere, with consistent error messages.

Today load_checked in the voice meta code returns an empty result when symlink_status says the path is not found. Otherwise it opens the path with an ifstream, pipes rdbuf into an ostringstream, and treats a failed or bad stream as unreadable. update_voice_meta, when it sees an unreadable file, builds a ".bak-" name from the current milliseconds, renames the file to it, and turns a rename error into text with os_error_text. The text importer has its own fopen/fread read_whole_file that notes reading a folder fails at read time rather than at open. I want both callers on one shared reader. read_file_bytes in core/file_read.hpp gives back an expected-style result, so load_checked only tests it and dereferences it. The not-found check stays before it, so a missing file still means empty metadata rather than an unreadable one.

For the backup I want to call a shared keep_as_backup rather than keep the inline chrono-and-rename code. Its error carries a message(), so update_voice_meta forwards that string. That drops the chrono, fstream and sstream includes from this file. keep_as_backup is probably declared in one of the core headers already included, but I still need to check that. Tests should pin down four things. A missing file loads as empty. A directory or undecodable file counts as unreadable. An unreadable file is moved aside before saving, so its aliases survive. A failed backup surfaces an error instead of writing over the file.